The two "first read" benchmarks, BM_TenSeriesFirstRead and BM_AllParametersFirstRead, each carry their own copy of the same timed loop. The loop opens a fresh LinkageReader on the big file, builds a selection from the file's cell items, reads the time series, checks how many series came back and reports items processed. The copies differ only in the picks, the single- versus multi-cell mode, the expected series count and the values-per-record factor. Keeping them as twins invites drift when one is edited and the other is not. Both benchmarks should share one body so that they keep measuring the same thing, and their names and reported results should stay as they are.

Today BM_TenSeriesFirstRead loops over a new LinkageReader on Big().File() for each iteration. It builds a Selection with multiCell true, index 0 and only the third cell item, reads ten cells' series, expects exactly 10 series, and reports kRecords * 11 items. BM_AllParametersFirstRead does the same with multiCell false and every cell item, expects 8 series and reports kRecords * 9. Everything else is duplicated: the open check, the read check, DoNotOptimize on series.data() and SetItemsProcessed.

I'll pull the loop into one helper, FirstRead. It takes the state, the picks, a multiCell flag, the expected series count and the values per record. The flag is what decides the selection's item list. When multiCell is set I keep only cell[2], and otherwise I pass the whole vector. I fetch CellItems once into a local vector, and in the all-items case I can move it into the selection, because the vector isn't used after that. I could instead have the callers pass in a selection-building lambda, but the two cases differ only by that one boolean, so a flag is enough and keeps the call sites to a single line. I'll leave the picks construction (TenCells() and ToggleCell(100, 4, 2)) in each benchmark, since that is what makes them different.

Edge cases. With multiCell true, cell[2] still assumes the file has at least three cell items, the same as before. The expected count should be a size_t so that comparing it with series.size() doesn't mix signed and unsigned. The values-per-record factor feeds straight into SetItemsProcessed, and it has to stay 11 and 9 so the throughput numbers can still be compared with earlier runs. The BENCHMARK registrations and kMillisecond units stay the same. There is no separate test. The check is that both benchmarks still run without SkipWithError firing and report the same item counts as before.